Sorting the test list by the Downloads column is slow on a large library. Every sort counts, for every test, the downloads that held it, so the window sorts the whole table before it can show one page. That is true whichever way the sort goes. The other columns already page along an index. I want the downloads sort, both fewest first and most first, to page as quickly as they do on SQLite and on PostgreSQL. The order must stay the same, and tests with equal counts must keep the test order. The library check should also catch a count that has drifted from the real downloads.

Today the downloads order in the test list is a correlated subquery. It counts the distinct download ids in download_records for each record. Nothing can index that, so SortsAlongIndexes admits that the downloads sort every test, and TestListPage's LIMIT/OFFSET only helps after a full sort. The fix is to keep the count beside each test in a download_count column on records. Triggers keep it current as download rows come and go. Two indexes carry it: kDownloadOrderIndex, made through DownloadCountsCreate with the column added as INTEGER NOT NULL DEFAULT 0, and kDownloadOrderDescIndex on download_count DESC with the undated-last, tested_at DESC, id DESC tail of the test order. A materialized view or a cache table is possible, but a column and index on records lets the ORDER BY walk one index directly.

The full-text search is the catch. On SQLite, records_search_changed fires AFTER UPDATE on any column of records. Each count bump would then delete and re-insert the row in records_search, which costs a lot during download imports. So I narrow that trigger to UPDATE OF heading_folded, date_text, result, the only columns it indexes. I move its text into RecordsSearchChangedTrigger() so the download-count setup can use it too. An older library already has the wide trigger, and CREATE TRIGGER IF NOT EXISTS will not replace it. DownloadCountsCreate therefore has to drop the old trigger and recreate it from the same text before it fills the counts for existing tests. The schema comment says the count is made once "after the search index's trigger no longer follows it". It probably takes fullTextSearch for that reason.

Elsewhere, orderSql needs the library so it can ask KeepsDownloadCounts. It uses r.download_count when the column exists and falls back to CountedDownloadsSql for libraries not yet upgraded. SortsAlongIndexes gains a Downloads case that names both indexes. CheckLibrary reports tests whose kept count differs from their real downloads and points to the upgrade command. The bench gets both directions, and tester downloads to sort by.

Tests should pin down several things. The kept count must match COUNT(DISTINCT download_id) after inserts, deletes and duplicate links. Both sort directions must match the counted order, ties included. A downloads change must not rewrite records_search. Editing a heading must still reindex the row. An upgraded older library must end with the narrowed trigger and correct counts. MiscountedTests must flag a count that was set by hand.